Today the CAT link only refuses frequencies of 1 GHz or more. Anything below that is sent to the FT-817, even where the radio cannot receive, such as the 56–76 MHz gap, 154–420 MHz, below 0.1 MHz or above 470 MHz. The radio acknowledges such a frequency and stays where it is, so the operator gets no sign of why nothing changed. The panel can also push an undo step, leave memory mode, change mode or toggle the VFO for a tune that never happens. The link should refuse any frequency outside the radio's receiver coverage before anything is sent, whichever command carries it. It should log each refusal and let the UI tell the operator.

At present `SetFrequency` checks only `nTenHz >= kBcdLimit`. `SetOtherVfoFrequency` and `SetFrequencyInMode` copy that same BCD check up front so they can bail out before toggling the VFO or setting the mode. Coverage is a second condition on the same path, so I'll pull the check into a private `Receivable(nTenHz)`. It keeps the existing 1 GHz log line and then asks `CReceiverCoverage::Contains` on the Hz value. On a miss it logs "Set frequency refused: … Hz is outside what the FT-817 receives (…)" using `LimitsText()`, calls the listener and returns false. All three set paths call it first, so none of them touches the clarifier, VFO or mode for a refused value.

The operator needs to hear about this, not just find it in the log. So the link takes a `std::function` refusal listener that it calls with the Hz. The header then needs `<functional>` and `<utility>` for the move. Callers such as `CRadioPanel::SetFrequency`, `TuneFromDial`, `SetFrequencyAndMode`, `StepFrequency` and `CFavouriteEntry::ApplyToRadio` do their own work before tuning: they push undo, leave memory, or apply repeater settings. They need to ask first, so I'll expose a public `CheckFrequency(nHz)` that runs the same check, logs the same way and tells the listener the same way. I'd rather not duplicate the coverage test in the UI, because then the two wordings could drift apart.

Edge cases: Hz is truncated to 10 Hz units, so the listener and the log get `hz - hz % 10`, not the raw value. The segment edges, 56, 76, 154, 420 MHz and the 0.1 and 470 MHz ends, must pass. The old test that sent 99999999 now has to send the 470 MHz top, plus 100 kHz through `SetFrequencyHz`. A test should run every path against out-of-coverage values and assert:
- one log row with the exact text;
- exactly one listener call;
- no frames on the wire;
- nothing for `TakeSentFrequency` to return.

It should also assert that an in-coverage `SetFrequencyInMode` still emits its mode/frequency/mode frames.